The test sources use single-name using-declarations for just one or two call sites, and a few tests split one check across several assertions. I want them made more direct, with each helper named where it is called, so a reader sees at once which namespace it comes from. The behaviour the tests check must not change.

This XML test file pulls in pluginManager::parseXml with a using-declaration. The name is used only once, inside the loop of the NestingIsBoundedWhereTheParserWouldDescend test. A file-wide alias for a single call site hides the namespace of the function under test and makes the top of the file look heavier than it needs to be. I will drop that declaration and write pluginManager::parseXml at the call. I keep the maxXmlNesting using-declaration as it is, since I am not touching that name here.

The same cleanup goes through the sibling test files. parseJson, literalChild and Outcome get qualified the same way, and other tests get simplified too. Nothing in this file changes behaviour. Both assertions per case stay: the returned acceptance flag, and whether root is null afterwards. Their trace text is unchanged. The one real check is that the test still compiles and passes with the qualified name.